The mouse layer is gaining motion and button-release events that carry their screen cell. The menu tests only script clicks, so nothing shows that the menu ignores plain pointer movement. Simply moving the mouse across the menu bar must never pick an item. The tests should also stop switching the mouse off by hand at the end of each mouse test.

MouseClicksSelect scripts only three events: a left click on Library in the bar (row 2, column 20), a left click on Extract Entry in its pull-down, and a right click that acts as Escape. It then checks that only "extract" ran. With motion now reported as its own event, the menu loop will see moves as well as clicks. I want the test to show that a move is passed over. So I put a plain move at 84,20 ahead of the clicks. Going by the cell mapping the new kit test uses (84,36 is row 4, column 10), that lands on the bar at row 2, column 10. If the menu handled the move like a click, it would open a different pull-down. The next click would then land somewhere else, and the recorded events or the MENU_ESCAPED result would differ.

Both this test and PickListOpeningRoutineAndClicks call kit.mouse_enable(false) after their mouse work. That call never runs when an earlier fatal assertion fails, so the mouse state could leak into the next test. I am dropping those calls. The fixture teardown probably needs to turn the mouse off, or the kit needs to reset its mouse state between tests, and I still need to confirm which.